The test that checks a window going away pauses the game until P is hard to read. Every window event in its expectations repeats the same event type, so the part that matters, whether a state was gained or lost and which state it was, is buried in noise. One expectation has to be wrapped over several lines. I want the expectations to read as short lists of gained-or-lost plus state. The cases checked and their outcomes must stay exactly the same, so the test is easier to read and extend without changing what it pins down.

Right now the `cells` lambda takes a vector of `SDL_ActiveEvent`. On the banner frame it copies each element into `event.active` and pushes it. Each element is brace-initialised as {type, gain, state}, and the type is always `SDL_ACTIVEEVENT`. So every literal in the three expectations carries a field that never varies. The test already defines `INPUT`, `LOST` and `WON` to make the values readable, but the repeated type still crowds them out. The second expectation needs several lines for only three events.

I'll have the lambda take a vector of `std::pair<Uint8, Uint8>`, gain first and state second, matching the struct's field order. Inside the loop I'll build the active event with `SDL_ACTIVEEVENT` as its type from the pair. The type still has to be set there, or the pushed event would not be an active event at all. Because the struct's first field is the type, the literals can't just leave it out, so a pair is the smallest way to drop it. A separate helper that builds each event would add indirection and save little. I'll add a one-line comment saying what each pair holds, since a bare pair of bytes isn't self-explanatory.

The cases and outcomes stay the same. Losing input focus and then winning it back matches the run paused by P. Losing `SDL_APPACTIVE`, then input focus, then regaining only `SDL_APPACTIVE` also matches the P-paused run. Losing `SDL_APPMOUSEFOCUS` alone matches the unpaused run. The P-versus-unpaused sanity check stays as well. The pushing logic, the frames used, and the constants don't change. The only risk is mixing up gain and state in the pair, so I'll keep the order identical to the struct.